When the search paths nest, for example ~/code and ~/code/mono, or a root that sits inside a hidden folder under another root, the dev-cache scan keeps only the outermost root and assumes its walk covers the rest. It does not. That walk never enters hidden folders, ".git" or cache folders, so caches under an inner root in such a place are never found. Every configured root should be scanned. Each folder should still yield at most one item, carried-over items should not come back twice, and the category totals should stay correct.

Today `scan_dev_cache` runs `roots_of` and then `outermost_roots`. That step compares canonical paths and drops any root at or under another root, and it also drops the later of two equal roots. The assumption is that the outer walk visits everything beneath it. The walk's own rules contradict that. It calls `skip_descend` on names starting with '.', on ".git", on excluded, blocked and never-touch folders, and on every rule folder once it has been judged or carried. So an inner root such as ~/.work/app sits under home but is never reached, and its node_modules is lost.

I could make `outermost_roots` smarter by checking the components between the two roots for hidden or rule names. That would duplicate the walk's skip logic, and it still would not account for excludes, blocked folders or symlinked roots. I'd rather walk every root and let the walks themselves record what they handled. For that I need a shared `WalkRoots` object. Whenever a walk descends into a non-hidden folder, or judges or carries a rule folder, it calls `note` with the folder's path relative to the root. A later root then asks `begin(index)` and does nothing if an earlier walk already dealt with its folder. Inside a walk, any directory below depth 0 for which `dealt_with_below` holds is skipped. Hidden folders are deliberately never noted, so a root inside one still gets its own walk. What `WalkRoots` does with canonical paths, links and equal roots lives in its own code, and I still need to look at how it matches them.

Carrying previous items is the delicate part. Before, `carried_` stopped an item from being carried twice, and with only outer roots the first root to meet an item was the right one. Now nested roots share folders, so every item needs a single owner: the root whose walk would actually reach it. `WalkRoots::owners` takes a predicate for this. Mine is `reaches`, which rejects a path if any component before the last is hidden or a rule name. The last component is the rule folder itself, so it may be either. `carry` then takes an item only when `owners_[i]` equals the current `root_index_`, which `scan_root` sets after `begin` succeeds.

On top of ownership I keep a `ReportedPaths` set. Both `carry` and `judge` check it before adding an item, so an item never appears twice, whether it is carried or freshly measured, and no matter which root met it first. `judge` computes the path text once and reuses it for the item.

The large-files scan has the same nested-root issue, so it changes alongside. It gets a `walk_reaches` that includes the file's own name, per-root ownership inside `CarryOver`, and the Downloads pass registers its paths in the shared reported set. In this file, `outermost_roots` goes away, the constructor takes the `WalkRoots`, and the loop walks roots by index.

The test should cover a mix of roots: inner roots listed in varying order, an equal root spelled differently, a root reached through a directory symlink, and a root inside an aged hidden folder. It should check that the hidden root's cache is found, that every path appears once, and that the summary's item count and byte totals equal the sum over items. It should also run the scan a second time from previous items to confirm that carrying over gives the same result without duplicates.